When the interface language is switched, the app's own texts follow, but the texts that Qt's built-in controls and dialogs draw stay in Qt's default language. They should follow the chosen language wherever the system ships Qt's translations for it, so the interface reads consistently.

Today the Localizer loads one QTranslator per language from our compiled tables, m_vi and m_en. On a language change it removes the old one from QCoreApplication, installs the new one, and retranslates the registered QML engines. Nothing loads Qt's own catalogue, so strings that come from Qt's controls and dialogs never change language. I'll keep a second pair of translators, m_qtVi and m_qtEn, loaded once from "qt_" plus the language code under QLibraryInfo's translations path. Each stays null when the system has no catalogue for that language, so the install and remove paths must skip nulls.

Order matters. The translator installed last is asked first, so Qt's catalogue goes in before our table and our texts win any clash. Removal has to take out both of the previous language's translators. A test should switch languages back and forth, checking that our table still takes precedence, that Qt-side strings change, and that nothing breaks when a Qt catalogue is missing.